When a redraw moves a player to another seat, the table list printed for an earlier round shows the player's current seat, not the seat he held when that round was played. Reprinted lists for past rounds should show the seats as they were actually played, so they agree with the score sheets and the results of those rounds.

TableList::body walks the rows of each round and prints the player's number, name, the Position2 text and the table number. Position2 comes from the player's current seat, so once a redraw moves someone, every earlier round's list shows the new seat. The evening's record now keeps, per round, the seat a moved player held. db::keptSeats(connection, round) returns these as a hash keyed by player number. It returns an empty hash when the file lacks the table, so old files print as before. For each row I look up CodeIndividuel in that hash. On a hit I print db::seatName of the kept seat, otherwise Position2 as now.

I read the number once as a QVariant and use toInt for the lookup and toDouble for numberText. The row order does not change here; the score sheets and result entry re-sort by seat, but a list only needs the right label. A test should cover a round played before a redraw. The moved player should show the old seat name, an unmoved player should show Position2 unchanged, and a file without the table should change nothing.